In claimDataFolder, the QObject::connect call for SingleInstance::anotherStart is wrapped in an awkward multi-line layout, with the lambda's arguments indented far to the right. It should follow the project's usual formatting so the file reads consistently and a formatter run leaves it alone. Nothing about how it behaves should change.

Right now claimDataFolder connects gInstance's anotherStart signal to a lambda that passes activationToken to anotherStartRequested, wrapped in platform::runGuarded. The lambda sits on a continuation line aligned under the connect's opening parenthesis, so its body is indented deep and the closing brace and parenthesis hang oddly. I'm only reflowing it. The connect call and its lambda opener go on one line, the body gets a normal indent, and it closes with a plain "});". This is the layout a column-limited formatter probably produces when the call fits.

Behaviour stays the same. It is the same sender, signal and lambda, the same by-reference capture inside runGuarded, and the same call to removeLeftoverTemporaryFiles afterwards. No test has to change. Building and running the existing suite is enough to confirm nothing shifted. Other files are probably reformatted or touched in the same pass, but this hunk is layout only.